When the update download finishes, the window announces success before the new build has actually started. If the build then fails to start, or the download is refused, the window's own label does not say so. Refusals and start failures should appear in the window itself, and success should be claimed only once the new build runs.

Today `UpdaterWindow::finish` sets the title to the success text first and only then calls `updater_->launch()`. If the launch fails, that success text stays on screen, and only the message box names the update file. Refusals such as plain http, an empty answer, or a non-program body also show only a message box. I will let the window take a `ProgramStarter` as a trailing defaulted parameter. When none is given it falls back to `startUpdateBuild`, so a test can inject a starter that fails. I am adding a parameter rather than reaching into `Updater`, because `Updater` will take a starter as well.

In `finish`, the label gets the refusal text when `isUpdateRefusal` matches. On a start failure it gets `kUpdateStartFailed`, and the success text is set only after `launch` returns true. The `updateFailed` comment needs to mention this. The title also becomes a blank caption via `windowCaption`. Tests should check the label and the message box text for each refusal, that no update file is left, and that a failed start emits `updateFailed` without announcing success.